The main console window cannot be fully driven from the keyboard. Tab gets trapped in the send box instead of moving on. Return does not press the focused button. The hover panel on Button12 can be opened without the mouse but then has no way to close: it stays up after focus leaves, and Escape does nothing. Tab and screen readers also land on data-panel controls that the folded panel has cut off. The send box menu opens the quick-send and script windows wherever they happen to fall, not beside the main window. Keyboard and screen-reader users need all of this to work.

Right now MakeSendBox builds a QPlainTextEdit that takes Tab as a character. Once focus is in the send box it cannot get out by Tab. The constructor adds quick-send shortcuts but nothing that makes Return press a focused button. The eventFilter on Button12 hides Panel6 only on QEvent::Leave. That assumes the panel was opened by hovering. When it is opened from the keyboard the pointer never leaves, so nothing dismisses it.

For the send box I plan to call MakeTabMoveFocus on it, and AddButtonReturnKey(this) next to AddQuickSendShortcuts in the constructor. Both presumably live in the shared ui/TabKeys and ui/WindowKeys helpers. I would rather use those than override keyPressEvent locally, because the quick-send form needs the same treatment for its ContentEdit and its dialog keys. For Button12 I plan to extend the existing filter rather than add a second one. On FocusOut I call Button12MouseLeave, because focus plays the role the pointer plays. On Escape I call it only while Panel6 is visible, and I return true so the key is consumed and does not travel further. When the panel is already hidden, Escape should pass through as before.

The data panel is folded by height. LayOutDataPanel places GroupBox2 at y 228 and Panel5 at y 332, and Panel3's height clips whatever falls below it. Clipped widgets still take focus and still appear on the accessibility bus. I plan to set each part visible only when its y is less than Panel3->height(). That way a part whose top sits inside the panel stays visible even if it is partly cut off. This has to run on every layout, and LayOutDataPanel is already called from resize and fold changes. I should check that SetDataPanelHeight really calls it after changing Panel3's height. Otherwise the visibility would reflect the old height.

ShowSendBoxMenu now calls ShowModeless for the quick-send and script windows. I plan to switch it to ShowBeside(…, this) from ToolWindowPlacement, so the tool windows open next to the main form rather than wherever the window system puts them. Other callers of ShowModeless for these forms probably want the same change, and that still needs a look.

Tests should pin down several things. Tab from the send box moves focus instead of inserting a tab. Return on a focused button clicks it. With Panel6 shown, Escape on Button12 hides it and is consumed. With Panel6 hidden, Escape is not swallowed. Focus-out hides the panel. At the folded height, GroupBox2 and Panel5 are hidden and skipped by Tab, and they reappear when the panel unfolds.